The heteroskedasticity bootstrap allocates its large draws matrix as plain unfilled storage, which the parallel draws then fill. On large runs this first touch pays many page faults. The store should get the same huge-page treatment as the project's other unfilled parallel-filled stores.

In fBootstrapHetero_cpp the draws matrix is n_elem by nboot, built with arma::fill::none. The comment notes that only the columns of successful draws are written and read. The first write to each page happens inside fRunDraws_cpp's parallel region, and with ordinary pages that costs one fault per 4 KiB. The project already has advise_huge_pages for this. I am adding a quorvex::unfilled_mat helper that allocates unfilled and advises huge pages, so each call site does not repeat the memptr and byte-count arithmetic. The HD IV bootstrap gets the same one-line swap, and a cube variant serves the IV draw cubes.

The layout and the semantics stay the same. Columns of failed draws stay unwritten and unread, just as before, so no zeroing is needed here. The IV cubes are different: they were zero-filled, and they now need their failed slices zeroed afterwards. A test should check that the results for a fixed seed are unchanged and that draws which succeed still come through with the same values.